The package returns the ordinary t statistics behind row 1 of P, but the moderated path only hands back p-values. Users who want the moderated t statistics themselves, for inspecting, plotting or checking signs, cannot get them. The package should expose them in the same shape and with the same column names as the plain statistics.

Right now fill_moderated_rows works out, for each draw and column, the moderated variance from the draw's prior. It divides the stored estimate by its square root to get t. Then t_pvalues_in_place always turns t into p-values before anything is written back. So the statistic exists only briefly inside the loop. corvel_statistics already exposes the plain t through fill_statistics, and the moderated case needs the same. Rather than copy the prior and variance logic, I will rename the body to a static moderated_rows that takes an as_pvalues flag and skips the p-value call when it is false. fill_moderated_rows becomes a thin wrapper that passes true. fill_moderated_statistics passes false, writes into a draws.count by m block with row0 of 0, and passes a fixed alternative because the alternative no longer matters.

On the R side, the new export mirrors corvel_statistics. It checks threads, builds the model, and checks the exponent count against model.m, throwing "E needs one exponent per column". It decodes the draws and copies the column names. The early return on zero draws or zero columns still applies, so an empty matrix comes back. A test should check that the two-sided p-values of the identity-draw statistics match row 1 of the moderated P. It should also check that a wrong exponent length is rejected.